The radio panel stores its settings, but its tests say nothing about the ordinary control events a form gives it. These are OnClick, OnDblClick, OnResize, OnCanResize, OnConstrainedResize, OnEnter and OnExit, plus Constraints. Handlers on a panel should fire in the classic order and with the classic meaning, including when the panel sits inside a popup that stretches it. Anchors that a popup gives the panel must never end up in a saved layout, and that layout must still read back. Forms built from these layouts depend on all of this.

Today the radio panel's tests cover settings storage, memo text and the first design paint. For the layout, they only check that RadioEnabled and OnRadioChange are written and Visible is not. Nothing exercises the events a panel raises as a control. That gap matters because popups now take panels in: the popup form code pulls in the radio panel and anchors what it adopts. So a panel stretched by its popup, or focused through its own buttons, has to behave like any other control.

I'll start with the layout. The popup can set anchors on the panel, but they are not the panel's to publish. So I'll set akRight and akBottom before writing and require that the written properties have no Anchors key. A layout that merely drops a key could still fail to load, so I'll also read the written text back into a fresh PanelForm. I'll check that the named panel still has RadioEnabled set.

For clicks, I'll put the panel in a plain form and drive the real window. A left click inside the panel logs "click". A double click logs "click" then "double click", the usual sequence. A right click, or a left click on the form outside the panel, logs nothing. That keeps the test from passing just because some handler fires on any press.

Resizing is the subtle part, so I'll make it data-driven. Every case starts from 100x80, asks for 150x60 through setBounds, and checks both the final size and the log. When accepted, the order is OnCanResize with the asked size, then OnConstrainedResize, then OnResize with the size actually taken. OnCanResize can narrow the width to 120, and OnResize must see 120. If it refuses, only the first line is logged and the size stays at 100x80. OnConstrainedResize receives the Constraints values, so maxWidth is 140 when Constraints set it and 0 otherwise. When the handler tightens it to 130, that limit must bind. Constraints alone must cap the width at 140. I'll install the handlers after the window is exposed, so only the setBounds call is logged.

Inside a popup, I'll use the existing adopting board. I'll give the panel final anchors on all four sides, adopt it, and grow the popup by 20 by 10. The panel must grow by the same amount. It must be asked through OnCanResize with the new size before OnResize. No OnConstrainedResize handler is set there, so the log has just those two lines.

Focus needs care about what counts as entering. With focus on a button outside the panel, moving it to a button inside raises "enter" once. Moving to the panel's other button, or to the panel itself, raises nothing more. Activating another window and coming back must not produce a leave and re-enter, since focus inside this window never moved. Focusing the outside button then raises "exit". This test creates QPushButton children, so the file needs that include. I'll wait for the window to be active before moving focus, so the focus changes are real ones.